The HEX reader tests are spread over several small tests that each repeat the same pattern: a list of texts, a load, then checks on the result. Some failure cases are checked only against a fresh loader, so a prior good load leaving its images behind is not always caught. The shared HEX helpers no longer produce lower case, so the case-insensitivity test now compares upper case against upper case. I want one compact, table-driven test in which every rejected text clears the previous images and every accepted variant loads to the same images.

Today the file has four tests covering what a text loads to. LineEndsJunkSpacesAndCaseLoadAlike checks line ends, junk and case. EndRecordIsNeededAndNothingAfterItIsRead checks truncation and trailing text. BadChecksumOnAnyRecordTypeOrANonDigitStopsTheLoad checks spoiled records. FilesThatCannotMakeAnImageAreRejected checks missing files, texts with no program byte, too many ID bytes, and that a new load replaces the old images. Only the last one loads a good file first, so only there does "no image" mean "not even the previous one". The truncation and checksum cases run against a loader that has had no good load, which is a weaker check. The helpers Data, Upper, Join and Image are free functions in an anonymous namespace next to the fixture, and ExpectNoImages checks only for null pointers.

The support header's HexRecord and HexData are changing to emit the writer's own case instead of lower case. The current case test upper-cases a text that used to be lower case, so it would now test nothing. I will build the record list once, join it, and lower-case a copy with ::tolower. That keeps a real mixed-case check.

Rather than patching each test, I will fold them into one table of text and expected status. The entries are the failing texts with no program byte, the 17-byte ID record, every spoiled record wrapped between good data records, every truncation of the joined text for n + 2 < size, and the accepted variants. The accepted variants cover line ends, blank and junk lines, indentation, lower case and anything after the end record. Before each entry the loop loads a known good text (a byte at 0x40 and an EEPROM byte) and asserts Ok. Then it expects the entry's status, and either the standard images or empty Bytes for both Program() and Eeprom(). Empty Bytes from Image() on a null pointer gives the same check that ExpectNoImages did, so that helper goes. The directory and missing-file FileOpen checks, and the final replace-everything load with its 16 0xFF ID bytes, move to the end of this test.

The helpers become fixture members. Join uses std::accumulate, which needs <numeric> here now that the support header drops it. Image becomes a static member taking auto. The explicit HexImage.h and Status.h includes can go, since the support header pulls in the loader headers, though I should confirm CHexImage and EStatus still reach this file that way. ImagesMatchSrecCat derives from the fixture, so it can use Upper and Data instead of raw HexRecord calls. Whether Counting accepts the int arguments without the old casts needs a check. The fifo test keeps its null check inline.

The separate 16-location ID load in AreasAndExtents is redundant if the random test reaches all 16. I will set the ID segment length to 10 + nSeed, which covers full ID memory as long as the seed range runs to 6; I need to confirm that range. In FeedPasses I plan to drop the fcntl that clears O_NONBLOCK before writing. That is probably fine because the texts are small and a reader is already attached once open succeeds. If a write comes up short, bWritten still reports it.

The test should pin down that each accepted variant gives exactly Filled(0x13, AB CD EF at 0x10) for program and FF FF 5A for EEPROM. It should also pin down that every rejection returns its status and leaves both images empty after a good load.